The full table view and the search read their rows in steps, but each read is one statement that stays open until its last row is in. The file's read lock is therefore held for the whole read, and a write from another copy of the program waits until that read ends. On a large table that wait is long enough for users to notice. Reads should leave the lock free often, so a write from another copy waits only briefly. The result should still hold each record once, in Id order. Tables whose Ids are not plain whole numbers should keep reading as they do today.

Today `open()` prepares the whole statement. `readRows()` fills the spare snapshot with the first rows, and `loading_` keeps that one `PreparedStatement` in progress while `scheduleStep()` reads the rest from the event loop. The statement is only finished once its last row is in. `loading()` is simply `loading_ != nullptr`. That is what holds the read lock for the length of the read. Any other copy that wants to write has to wait for the whole read to end, not for one step.

The fix I want is to split the read into statements of its own, each covering a range of Id and each read to its end at once. The lock is then free between steps. I considered LIMIT/OFFSET paging, but an offset shifts when another copy inserts or deletes meanwhile, so records would be skipped or repeated. Ranges of Id do not shift. A record inserted meanwhile appears if its Id falls in a later range, and one deleted meanwhile simply is not there. Every record shows up at most once, in ascending Id order. This only works when Id holds a whole number in every record, so the engine needs a check, `wholeNumberIds()`. For Postgres that means an int2/int4/int8 column that is NOT NULL. When the check fails, `open()` falls back to the single statement.

The caller supplies the shape of the read in an `IdSteps`: the table, a function that builds the statement for first..last, and a function for the smallest Id from a given value on. `reloadInSteps()` executes the whole statement once to check it and remembers which command text the steps stand for (`steppedCommand_`). `readsInIdSteps()` compares that text with `commandText()`, so a later `addSql` or a different statement goes back to a plain read, and `clearSql()` drops both. The state of a read still going on lives in an `IdRead`: the statements, the access mode, where the next step starts, how many Ids it spans, and whether the result has begun. `loading()` must also be true while that read exists. The connection's reset handler has to drop it together with `loading_`.

Two details matter for each step. Gaps in Ids would make a fixed-width range empty, so each step starts at the smallest Id found after the range before, using `idProbe_`. The width adapts: at first it is the first step's row count from `setLoadSteps()` when the query loads in steps, and the count per later step otherwise; it narrows when steps take longer than the step time, and it never goes below the fewest Ids per step. Ranges must not overflow near the largest qint64. Appending across steps needs `readRows()` with an appends flag that uses `appendInto()`. The Postgres `readSome()` must then not reset the snapshot, and `appendInto()` refuses a step whose columns differ. As in `open()`, the spare snapshot keeps its old rows when the first step fails.

During open, a narrow search can find nothing in its early steps. In that case the steps keep going until the first rows are in, or the records run out. Only then is the snapshot swapped in and the later steps scheduled. When the read finishes inside open, the snapshot is finished at once and nothing stays scheduled. If an `EngineError` is raised mid-open, the `IdRead` is reset before rethrowing.

Tests should cover the following. Full table and search results equal a one-shot read. A record that another connection inserts with an Id in a later range appears, and one it deletes from a later range is gone. No record appears twice. Sparse Ids with large gaps work. A table whose Id is not a whole number, or may be NULL, reads as one statement. `loading()` stays true until the last step. Another connection can write between steps without waiting for the whole read.